When the spin effect in TCrosser::DrawSpin is drawn on a scaled display, thin seams show at the corners where the top and bottom masking bands meet the left and right bands. The mask around the window should look solid at any scale.

DrawSpin masks everything outside the window with four filled rectangles. The left band runs from -172 to x1 and the right band from x2 to 1366. The top and bottom bands currently span exactly x1 to x2, so their edges meet the side bands on the same coordinate with no overlap. Once the 1366×768 logical space is scaled to a display whose factor is not a whole number, the float positions round separately. That can leave a one-pixel gap where the bands only touch. The top band uses y1 + 1 for its height only because it starts at -1, so it still ends exactly at y1.

The fix I prefer is to widen the top and bottom bands by one unit on each side. They start at x1 - 1 and are x2 - x1 + 2 wide, so they overlap both side bands. The colour is the same everywhere, so the overlap causes no visible change. Snapping coordinates to device pixels would be more work and would need changes in the platform layer. A check should confirm that no gap appears at fractional scale factors and that the window opening between x1 and x2 and between y1 and y2 stays clear.